Saving a file into a folder the user may write to but not list fails today, even though the file lands where it should. After the rename, the code opens the folder to sync it. Opening an unlistable folder is refused, so MoveFileExW with MOVEFILE_WRITE_THROUGH and ReplaceFileW return FALSE with ERROR_ACCESS_DENIED. The atomic and whole-file writers likewise report an error after the new file is already in place. A move or replacement that has been made should be reported as made. The header's comments on both calls should say so.

Right now MoveFileExW, when given MOVEFILE_WRITE_THROUGH, calls standin::SyncFolder on the new name's parent folder after the rename. If that sync returns an error, it sets ERROR_ACCESS_DENIED and returns FALSE. ReplaceFileW does the same after its rename. TempFile::ReplaceTarget returns whatever SyncFolder(FolderOf(m_target)) gives back when synced is set. In each of these, the rename has already happened, and in ReplaceTarget m_path is already cleared. The caller is therefore told the operation failed when the file is in fact at its new name. In a folder with write but no read permission, opening the folder to fsync it fails with EACCES, so every save in such a folder is reported as failed.

Retrying, or undoing the rename to make the failure honest, would be worse: a save the user asked for would be lost only because we could not sync. The rename is the commit point. The sync after it is a best effort toward durability, not part of whether the operation succeeded. I'll have the three places call a helper, standin::SyncRename, on the renamed path and ignore its result, then report success. Its name says what it syncs for. Whether it tries some other way when the folder cannot be opened still needs a look when I write it. Callers should no longer get an error back from that step either way.

Every failure path before the rename stays as it is, including the step faults from standin/FileFaults.h and the ERROR_ACCESS_DENIED cases for a folder in the way or a refused rename. In the header I'll extend the MoveFileExW and ReplaceFileW comments to say that a sync which cannot be made does not undo a move or replacement already made. That keeps the documented contract in line with the behaviour.

Tests need a folder that can be made unlistable, plus a child process that runs without the privileges that would bypass the permission bits. Inside that child, the test first checks that opening the folder with O_DIRECTORY actually fails with EACCES. It then checks that ReplaceFileW, and MoveFileExW with MOVEFILE_WRITE_THROUGH, both return TRUE. After the folder is made listable again, it checks the folder's contents. Similar cases should cover WriteFileAtomically, for both a new file and a replaced one, and the whole-file Write, for saving new and saving over.